Tests, the benchmarks and the command-line tool set the table's on-screen size by resizing what Game's table accessor returns. That accessor should no longer be the thing that gets a size. Every caller must size the visible area instead, so puzzles are still cut and laid out for a known 800×600 or 1280×900 view.

Right now PngPuzzleSavedAndReopened resizes game.table() to 800×600 before NewPicture and BuildPuzzle. It does the same for the reopened game before open(). Each game probably sizes itself before building or opening because the pieces are laid out against the visible size. The comparison of the two snapshots depends on both games seeing the same area. The view is now reached through Game's view() accessor, so these calls move there. What table() returns afterwards still needs a look in Game. I am not just adding a resize forwarder on the table. That would blur which object owns the on-screen size.

The same one-line swap is needed everywhere that pattern appears: both Game instances in this test, the autosave tests, the benchmarks at 1280×900, and the command-line tool's main. The test's expectations stay as they are. The stored picture header check, the pixel equality after reopening, and the matching before and after snapshots still pin down that sizing through the view gives the same layout as before.